The stitch options and the finish options now hold an arithmetic (classic or sharp) and, for sharp, a kernel. They no longer hold a single resampling value. The CPU tab widget still takes and reports a resampling spelling (nearest, linear, cubic) through SetResampling and ResamplingMode, and no widget test covers that mapping. The widget should start in the classic arithmetic. Each spelling should reach the jobs' options as the right arithmetic and kernel, and it should read back as the same spelling, so the GUI setting is not lost or mixed up.

StitchOptions used to carry one Resampling field. In it, Nearest meant the classic arithmetic and Linear or Cubic meant the sharp stitch with that kernel. Now it has two fields, an Arithmetic that defaults to Sharp and a Kernel that defaults to Cubic. FinishOptions is split the same way, but it defaults to Classic. The library gains resamplingChoice(), which maps a spelling to an arithmetic and kernel, and resamplingSpelling(), which maps back. sampleImage now takes a Kernel directly, so the classic case can no longer be passed to it at all. That is why its old assert goes away.

In the widget, SetResampling should convert through resamplingChoice into its options member, and ResamplingMode should rebuild the spelling with resamplingSpelling. I keep the spelling at the widget's edge and don't store a separate Resampling next to the options, so that the two can never disagree. The widget still defaults to Nearest, which means classic. That differs from the library default of Sharp, so the widget has to set arithmetic to Classic itself. A test should check that default explicitly. When the arithmetic is classic the kernel means nothing, so the test should compare the kernel only for the sharp cases and not pin whatever value it happens to hold.

The test goes in the widget test file. I need an accessor on CPUTabWidgetTestAccess that returns the widget's options by const reference. Then one table-driven test sets each of the three spellings and checks three things: ResamplingMode returns the same spelling, the arithmetic is right, and for sharp the kernel is right. A SCOPED_TRACE with resamplingName labels each case. Other code that read options.resampling, such as the output test, moves to the two new fields, and the sampling tests pass a Kernel instead. Any remaining readers in the widget or the finish path probably need the same look.